A lane-change race keeps its results spread over the race state: each heat by lane and both heats by driver, in separate fields, with the winning lane kept apart from them. That makes the result of a finished race or heat hard to read as a whole. Every view and test should instead read one coherent race result that holds both heats, the totals and the winner. Tests such as the take-back-a-lap test should check it there.

Today Rennstand carries lauf1, lauf2 and gesamt as Spuren<Laufwerte>, and the winner comes from Rennen::siegerSpur(). The spectator view also works out its own two-heat winner in gesamtsieger() and tracks m_sieger. The same outcome ends up decided in more than one place. I'm moving this into one result held in the state and reached through rennen.ergebnis(). It has a laeufe vector whose entries give per-lane values through spur(n).lauf, per-driver totals through gesamt(n).gesamt, and sieger(). Rennstand keeps that result until the next race or heat ends, and the first heat stays in it through the second. Laufwerte and Rundenwert move out of the state header into their own headers.

In this test I snapshot laeufe[0] after the first heat. Taking back a lap in the second heat, even twice until the lap list is empty, must leave that snapshot equal. The lap taken back must leave no trace: lane 1's second-heat time must still come out at 5.5. That needs the second heat's entry to exist once it ends. Probably it helps to check that laeufe stays in first-heat-then-second order. Other tests now read distances, speeds and imZiel through ergebnis(). Views such as the spectator one should read the first heat from laeufe.front() and guard against an empty laeufe.